When two desks share the hotel database, the guest registry list can silently overwrite work. Suppose desk B changes a guest's record while desk A has that guest's edit dialog open. When desk A presses OK, A's stale copy can replace what B saved. Desk A should instead see the message for a record changed at another workstation, and its change should be refused. The list on desk A should then show the values desk B stored. The aim is that no desk loses another desk's edits without noticing.

Today, modifying a customer from CRegistryListDlg opens CGuestDataDlg on the selected record and writes the result back. I need to check whether that save compares anything against what was loaded. Given the failure, it probably writes the dialog's copy unconditionally, so a concurrent UpdateGuest from another connection is lost. The same need appears elsewhere, in booking and unavailability edits from the desk commands, which should show string 60000 or 60001 and reread the planner. The hotel wizard is also handed the hotel as stored. So the plan is one optimistic-concurrency rule applied in every editor: remember what was read, refuse the write if the stored row no longer matches, and show the other-workstation message.

Rather than invent a per-dialog check, I want the registry list to use the same conflict result the database layer gives for the other editors. I still need to check what that layer returns. When the write is refused, the list must not keep the local edit in its row. It should reload the guest and redraw that row, so the city column shows the other desk's value. Retrying or merging field by field would hide the conflict, which is the problem being fixed.

The test inserts "Bianchi Anna" and opens the list with the selection on her. Inside the modal guest dialog it makes a second connection that sets the city to Firenze. It then types Milano into control 1060 and clicks OK. It pins down several things. The only message box is LoadResString(60000), acknowledged with Ok. The stored guest keeps Firenze. Row 0, column 2 of the list reads Firenze. The test includes stringtable.h for LoadResString. Running under TEST_P covers each database backend the fixture is parameterised over.